The small-screen test only checks that windows fit the screen and that their buttons are reachable. Two things still slip past it. A page can hold a scroll area that must be scrolled sideways to reach its fields, and the check does not notice. The count-sheet dialog and its sheet editor, opened from the main window, are never opened by the test at all. The test should fail when any visible scroll area shows a horizontal scroll bar, and it should cover those two dialogs. When screenshots are requested, it should also save a picture of the sheet-deletion confirmation question, so the wrapped text can be looked at by eye.

The `unreachable` helper flushes pending events with `processEvents`, optionally saves a screenshot to `$SPISARKA_SCREENSHOTS`, and then measures. It compares the minimum size against the available area and checks that buttons outside scroll areas lie within the screen. Buttons inside a scroll area are skipped through `insideScrollArea`, on the idea that the page can be scrolled to them. That idea holds for scrolling down but not sideways: a user on a narrow screen should never have to drag a horizontal bar to reach a field. So I check each `QScrollArea` in the window that is visible to it. If its `horizontalScrollBar()` is visible, I report the area by `objectName()`.

Scroll bars only appear once layouts have run, and a plain `processEvents` may not have handled the posted `LayoutRequest` events by the time I measure. I send those explicitly with `sendPostedEvents(nullptr, QEvent::LayoutRequest)` before processing the rest. This way both the screenshot and the measurements see the settled geometry. Checking the scroll bar's visibility is simpler and more honest than comparing the content widget's width with the viewport. It reflects what the user actually sees, including any scroll bar policy the page sets.

For coverage, `everyWindowFits` gains another step after the generation dialog. I push a dialog handler for "count-sheets". Inside it I push a nested handler for "count-sheet-editor" and click `btnDodajArkuszPom`, so the editor opens from within the first dialog. I open the whole chain by clicking `AdvGlowButton8` on the main window and compare `opened` against `frmArkPomElem`. The order of the pushes matters: the editor's handler has to be queued before the click that shows the editor. I am not certain which dialog `opened` ends on after the nesting, so that comparison needs to be confirmed when the test runs. I should also confirm that the button names are really the ones these dialogs use.

In the line-breaking test for the deletion question, the text is already verified not to break inside numbers. When the screenshot directory is set, I now build a real `QMessageBox::Question` with Yes and No, make No the default, wait until it is exposed, and save `question.png`. This only runs when the environment variable is set, so ordinary runs are unaffected. It needs the `QMessageBox` include, and the new check needs `QScrollArea` and `QScrollBar`.

The ribbon logo now draws scaled down when its label is narrower than `LogoWidth`, and it is skipped entirely below half that width. That does not change the reachability checks, but it is worth looking at in the screenshots. The tests should pin down three things: no visible scroll area scrolls sideways in any window checked, the count-sheet dialogs are opened and checked like the others, and measurements happen only after layouts have settled.